The FileTimeDialog screenshot test that switches panels fails now and then. It takes a picture of a panel chosen after the window opens and compares it with a picture of the same panel made when the window opens, at the same size. Sometimes the two pictures differ even though the dialog behaves correctly. The likely cause is a window from a test running alongside this one, still visible on the screen for a moment. Only a real rendering difference should fail the test, so these momentary overlaps must not produce spurious failures.

Today each first-to-target pair runs one time. The test starts with panel `first`, chooses `target`, records the window size in `later`, and checks that it matches the larger of the two start sizes. It saves a picture and closes. It then starts with `target`, resizes the window to `later`'s width and height with SetWindowPos, settles, takes `cold`, and compares the headers and the `panel` pixels. These pictures come from the real screen, so another test's window that is still visible but not found above ours (for example, one whose thread hangs on purpose) can leave stray pixels. The panels then differ for reasons that have nothing to do with our code.

A steadier screen is not something I can force from here. My plan is to put the whole capture of both pictures inside a loop of at most three attempts. If `cold.panel` differs from `later.panel` and this is not the last attempt, I sleep for one second and start again from a fresh window. The check uses `attempt < 2`, so the final attempt always reaches the assertions. A real regression therefore still fails, just about two seconds later. Only the pixel comparison triggers a retry. Size or header mismatches are deterministic, so retrying them would add nothing.

All the EXPECTs move below the retry check, which means they run once, against the pair of pictures from the final attempt. That includes the size checks against `atStart`, which used to run right after `size(&later)`. Each attempt calls `shoot` under the same file names, so the pictures left behind belong to the attempt that was judged. The loop always calls `close()` for both windows before deciding, so no attempt leaks a window into the next one or into a neighbouring test.

The test should still check that the later window's size equals the larger of the two start sizes, and that both pictures match in size and pixels. Other tests here that read pixels from the screen may be flaky in the same way and probably deserve a look. The Label ink check, which waits for painting to finish, is one example.